Opening an ODBC connection through Connection::Open fails with some drivers. MariaDB's ODBC driver, for one, rejects the whole connection string even when it names a valid Driver and database. The string the library builds for the driver manager always ends in ";", and that driver reads what follows the final separator as one more, broken attribute. The string passed to the driver should carry no trailing separator. It should also look the same however the user wrote their ADO string: with or without a final ";", doubled ";;", stray spaces, Provider in any position or left out, and ";" inside braces kept as part of the value.

Right now the ODBC branch of Connection::Open checks that the parsed parts name a Driver or DSN, then calls openOdbc with the parts joined by ";" plus one more ";" appended. Qt's ODBC driver hands that string on with its terminating NUL counted in the length. A driver that treats the NUL after a final ";" as another attribute, as MariaDB's does, refuses the whole string. The fix is to stop appending the separator and pass only the parts joined with ";". The parser already drops empty segments, so the join cannot leave an empty segment at either end. That makes removing the trailing separator enough. I don't need to trim the joined string afterwards, which would be fragile when a value ends in a brace that contains ";". I'll leave a comment at the call explaining why the final ";" must not come back.

I can't easily run MariaDB in the test suite, so the test pins down the exact string instead. With a SQLite3 ODBC driver I open several spellings of the same ADO connection string. Each time I check that driverName() is QODBC and that database().databaseName() equals "Driver={SQLite3};Database=<path>" with no final ";". The spellings are: a final separator or none, doubled separators, spaces around segments and around the Provider key and value, Provider last, and Provider omitted. Omitting Provider still has to land in ODBC, so the rows check that too.

One row has Timeout={1;}. Its ";" inside braces must stay in the value, and the result must end with the closing brace and no separator. Each row also runs a query and reads back "Bob", to show the normalised string actually opens. The test needs its _data and test slots declared next to connectionStringForms.